The invalid-handle sentinel in the Windows-style kernel-object layer cannot be relied on from code that runs during static initialisation. Because it is an inline variable built from a cast, it is initialised dynamically, so a static object in another translation unit that creates an event, mutex or thread before then can see a null value instead of the real sentinel, and comparisons disagree. The sentinel should hold its correct value at any point in program start-up, failures should still report it, and the existing kernel-object tests should check against it.

Today the header declares `kInvalidHandle` as an inline `Handle const` whose value comes from a `reinterpret_cast` of all-ones. A `reinterpret_cast` is never a constant expression, so the variable cannot be constant-initialised. It is zero-initialised first and only gets its real value during dynamic initialisation. The implementation returns it from `createNamed`, `openNamed`, `createSemaphore`, `createThread` and the pthread failure paths, and `createMutex` compares against it. The tests compare many of their results to it.

The trouble comes when another translation unit's static initialiser touches these primitives. Filter or registry objects set up at start-up are the likely case. If that runs before the header's variable is initialised, the implementation hands back a null where the sentinel was meant, and the caller checks against a value that may be null or all-ones depending on ordering. A failure can then look like success, or the reverse. This is the usual static initialisation order problem.

The fix that stays close to the code is to turn the sentinel into an inline function that computes the value each time it is called. A function has no initialisation order, so it gives the same bits whenever it runs. I considered making it `constexpr`, but the cast rules that out. Keeping a `uintptr_t` constant and casting at every use would spread casts across callers. A function-local static would add a guard for no gain. The function costs nothing once inlined, and a short comment in the header should say why it is a function and not a constant, so nobody turns it back.

Every use then has to follow. That means each early return in the implementation, the `createMutex` check that only takes initial ownership when the handle is valid and the object was freshly created, and every assertion in the kernel-object tests. Other users of the old name elsewhere in the project, such as the media or filter code, probably exist too, and I need to search for them, because the old constant goes away and any leftover use will fail to compile. While I am in the thread code, `EndGuard::returned` is set in `threadMain` but looks unread. The destructor only locks and marks the thread `Ended`. I'll check that nothing else reads it, then drop it.

On edge cases, null stays a separate invalid value. `waitForObject(nullptr, 0)` must still return false, just as the sentinel does, and a pointer to an unrelated local must still be refused. Name-kind clashes, where a mutex or semaphore uses a name held by an event, must still return the sentinel. So must a null thread procedure and a semaphore with a bad count.

The tests should keep pinning exactly these things against the function's value. Auto and manual events should succeed, and a name should open the existing object. A name of the wrong kind and a name whose every handle is closed should yield the sentinel. A thread with no procedure should be rejected, and waiting on the sentinel itself should fail. A dedicated check from a static initialiser in a separate file could be worth adding later, but the main guard is that the value no longer depends on initialisation order at all.